In the task editor's data tab, the connection-test result label sits beside the server databases combo in the right-hand columns. When a server refuses the connection and its message runs to several lines, the text gets cut off or squeezes the rows below it, such as the weekday box. The whole message should be readable, and the rest of the form should keep its size.

Right now lblTesteConexao goes into the grid at row 5, columns 2–3, next to cbxBancos. It has word wrap on, but a wrapped QLabel does not make the grid rows give way by itself. So a long refusal gets only the room the row already has. Either the text is clipped, or the height is taken from other widgets. I want to keep word wrap. I'll move the label to its own row 6 spanning all four columns, so it uses the full width of the tab. I'll also give it a minimum height of three line spacings from its font metrics, so the space is there from the start rather than opening up only when an error comes in. Top-left alignment keeps a short message from floating in the middle of that space.

I'm not adding a size policy or a heightForWidth layout here. That would probably still fight the wrap behaviour. The column stretches stay as they are. The test should show the editor, run each refusal case, and check two things: the label's height is at least heightForWidth of its width, and gpbDiasSemana is no shorter than its minimumSizeHint. A screenshot capture per case helps with visual review.